The helper that runs a flow on a runtime worker while the main loop pumps window work lives in one test file only. Other test files need the same helper. It should be available from the shared test support so those tests stop copying it.

Right now this test file defines `on_worker` in its anonymous namespace. It takes a `runtime::Runtime&` and a callable. It spawns the callable on the runtime and keeps the result in a shared `std::optional`, with a shared atomic flag to mark completion. Then it calls `app().run_until` with a 20-second limit and unwraps the result. Because the helper is file-local, any other test that needs this pattern has to redefine it. I'm moving it into the shared testing header that already holds `eval` and `wait_loaded`, in `vorlix::testing`.

The header has to include everything the template uses: atomic, memory, optional, utility, gtest for `EXPECT_TRUE`, and the runtime header. I'll write the timeout as `std::chrono::seconds(20)` rather than `20s`, so the header doesn't depend on a chrono_literals using-directive. In this file the local copy goes away, and so does its `<atomic>` include, which nothing else here probably needs. The existing tests that call `on_worker` should build and pass unchanged, and that is the check.